When trelvak.m solves a single right-hand side starting from x = 0, it factors the matrix and then runs a separate solve, even though the factorization's quick attempt already runs a trial solve. That is duplicated work. I want trelvak.m to be able to call trelvak_factor_mex(A, options, b) and get back the factor, the options, and, when the quick factor is kept, the trial's solution and its iteration count.

Today the gateway header declares one factor_module, which takes A and optional options and returns a handle and options. check_solve_magnitudes hardcodes "Fourth input" in its overflow message, because the solver modules take b as their fourth argument. In the new entry point b is the third argument, so that wording would point at the wrong input. I add a const char* b_input parameter that defaults to "Fourth". Existing callers keep their message without being edited, and the new path passes "Third". A separate checker would duplicate the norm logic, so a parameter is the better fix. I also declare trial_factor_module next to factor_module, with a comment that ties it to trelvak_factor_mex and DSYMtrelvakfactor.

Both modules share one factorization body, and the trial version hands b to the quick attempt through TrialSystem. The magnitude check runs against a zero x0. Edge cases: an n = 0 matrix returns early from the check. When the quick factor is not kept, x must be empty and niter 0. A test should pin down the "Third input is too large" text for huge b and the unchanged "Fourth" text from the existing solvers. It should also pin down the x and niter shapes in both outcomes. The module registration and the MEX entry file probably still need a look.